The cursor's read call takes a bare small integer for the read direction, so callers write things like GetRecord(1) == 0 and nothing stops a wrong number from reaching the engine. The lock calls in edit, post, delete and BLOB opening likewise pass raw retry counts and delays such as 900, 100 and 15, and the argument order is not the same across the lock functions. I want the read mode to be typed so that only valid directions such as grmNext are accepted, and the lock retry and delay values to have names, with the timings themselves left as they are.

Right now TKDXLocalCursor::GetRecord takes a uint8_t Mode and passes it straight to TableData->GetRecord. Every caller therefore converts to a byte: the dataset layer static_casts its TGetMode to uint8_t, the table-rows stepping code and the memory table's delete loop hold modes in uint8_t variables, and the benchmarks call GetRecord(1) and compare against 0. Those literals only work if 1 happens to mean "next" and 0 happens to mean "found", and nothing checks that. Giving the parameter the engine's mode enum type fixes this at compile time. A plain integer literal will no longer convert, so any caller still passing one becomes a compile error instead of a silent misread.

The lock numbers have a related problem. In Edit and Delete the table lock takes 900 and 100 in (tries, delay) order, but LockRecord takes 100 and 15 in (delay, tries) order. With bare numbers it is easy to swap them without noticing. Post and OpenBLOB both use the 2250 and 40 pair. I will give each pair a name that says which value is the try count and which is the delay, and pass them in each function's own parameter order. That way a reader can check them against the signatures. I am keeping the values the same and only naming them. The 2250 and 40 pair also serves Post's write lock under a read-lock name, so I will look again at whether that name fits once it is in place. I name the constants rather than change the lock functions' signatures, because the signatures are shared with other callers I do not want to touch here.

Other code has to change as well. The header declaration of GetRecord needs the new type, and so does TableData->GetRecord if it still takes a byte. TKDXDataSet::GetRecord should cast to the mode type; its existing static_assert already ties gmCurrent, gmNext and gmPrior to the grm values. TKDXTableRows::Step, the walk-order step variable, the memory table's grmNext/grmPrior loop and the StoredTable::Scan test helper all need to switch from uint8_t to the mode type. The benchmarks should use grmNext and nrFound instead of 1 and 0. Other callers of GetRecord still need a search.

For tests, the existing range and filter benchmark checks (100 rows, and the filtered count) should still pass unchanged. Together with the Scan helper in both directions, they confirm the mode values reach the engine unchanged. It would also help to have a compile-time check that passing a raw integer to GetRecord is rejected.